The optimal parse is the slow, high-compression path. It finds the matches at each position by walking hash chains over 3-byte prefixes, trying at most a configured number of candidates. On repetitive or long-window data, the long matches often sit far down the chain, so the parse either misses them and loses compression, or needs a much higher candidate limit and gets slower. I want the optimal parse to find long matches in far fewer steps, with output that is always correct. The lazy parse used by lh1 and lh5 should stay as it is and just as fast.

Today, RunOptimal gathers matches per position by calling Search with the chain head returned by Insert, the limit config_.max_chain, and a callback that records each length longer than all before it. Positions skipped inside a match of nice length or more only get Insert. A chain is ordered by recency, not by content. The first max_chain candidates are the newest strings with the same hash, and many of them share only the three hashed bytes. A long match further back is found only after many misses, or not at all.

I plan to keep the position of each bucket in a binary tree ordered by the bytes that follow it, rooted at the newest position. Walking from the root towards the new position's place visits the strings nearest to it in that order, which are where the long common prefixes are. The same walk re-links the tree so the new position becomes the root, with the smaller side hung on `below` and the larger on `above`. I add a tree array of two links per window slot, indexed by offset & mask, and reuse head for the roots. I also reuse max_chain as the node budget, so its comment should say it counts either chain links or tree nodes. Run keeps using chains and Longest. Lazy matching only needs one longest match under the good/lazy heuristics, and paying the re-linking cost at every position would slow lh5, which has to stay fast.

The termination conditions need care. I use `distance - 1 >= reach` as one unsigned test. It catches a zero distance, and anything beyond the window or before the start of the stream, so stale or empty links end the walk. When the walk ends that way, or because the depth budget runs out, both pending link slots get 0. When a match reaches `stop`, the minimum of the remaining limit and nice_match, the candidate's two children move into the pending slots. That drops the old node and lets the new one take its place. A walk that stops early can leave the order slightly wrong. That only costs future matches, because every reported length is counted by CommonLength from the first byte. Since `stop` is at most `limit`, the comparison of `there[length]` and `here[length]` only runs when length is below limit. So it never reads past the filled data.

The skipped positions inside a long match can no longer just be inserted. A tree node is placed by walking, so those positions also go through the tree walk, with a callback that does nothing. The guard that at least min_match bytes remain stays as it is.

Other places also need a look. Anything that resets or rebases head and chain between members or blocks probably has to treat the tree array the same way. StreamOffset-based values in head must mean the same thing to both finders. Within one member only one of the two parses should touch these arrays, and that is worth confirming.

Tests should pin down round trips for the methods that use the optimal parse. They should cover long runs, where distance-1 matches reach max_match, and inputs longer than the window, so stale links and wrap-around of offset & mask get exercised. Inputs that end just after a long match should check the short limit near the end. It would also help to check that the compressed size on text does not grow compared with the chain finder at the same max_chain, and that output is deterministic from run to run.